Several source files each keep their own copy of the check for whether the chosen page type is a list page (category, region, search, featured, agency). These copies can drift apart. Make one shared definition that every caller uses, so list handling stays consistent.

This file has a private isListType in its anonymous namespace that accepts PAGE_CATEGORY, PAGE_REGION, PAGE_SEARCH, PAGE_FEATURED and PAGE_AGENCY. onAnalyse calls it to decide whether to strip a trailing slash from pageName and record analysedUrl. The list crawler has its own isListType with the same five types in a different order. They agree today, but adding a page type means editing both, and it would be easy to miss one. I'll delete the local copy and call a shared isListPageType, which the crawler will also use. The same pass also shares other duplicated pieces, such as the failure status texts and the list of page-type checkboxes.

The shared function has to be declared in a header this file already includes or now pulls in. I still need to confirm where it lives. It must accept exactly the same five types, so behaviour does not change. A test should check that isListPageType returns true for each of those five and false for the single-album and auto-select types. It should also check that onAnalyse still trims the trailing slash only for list types.